When a handler without its own trap throws, the failure leaves Qt's event loop and can bring the program down or end a modal dialog. It should instead be logged and shown in the program's error box, with the program and any modal loop going on. The window tests should run under the same guard so this behaviour is tested.

Today the test main builds a plain QApplication for the window tests, and the program's main does the same. Nothing catches an exception that escapes a slot or event handler before Qt unwinds the loop. The guard belongs on the application object's notify, because every event passes through it. Wrapping each handler in its own trap would miss handlers that have none, or traps that fail themselves. The guarded notify reports the failure through the "parvane.errors" category and MsgBox, then treats the event as handled. An edge case is a failure while the box itself is showing, which must only be logged and never re-enter. Another is the text for "PVERR1" when no language table is loaded, which should fall back to English.

Both mains must make their application of the new class, so the window tests' main switches its alias to it. Otherwise the tests would exercise an unguarded loop. The tests should pin several things. A throwing click gives one box with the lead text, a line break and the description, plus one log line naming the receiver's class and objectName. The button still works afterwards. A timer that throws inside dialog.exec() leaves the modal loop running, so accept still ends it.